When a cancelled conversion job gets stuck while writing its DNG, for example on a hanging disk, it is given up on. It still leaves a temporary file in the output folder. If the write finishes later, the file can even be published under its final name. An abandoned job should leave nothing behind.

Today, when JobProcessorThread::AbandonIfStuck gives up on a worker, it sets abandoned_, clears runFlag and reports the cancel. The stuck stage keeps running, though. If that stage is inside the temporary-file write, the temporary stays in the folder until the write returns. After that, the write path probably renames it into place as if the job had succeeded. The output-file layer has no idea the worker was abandoned. So I give each worker an atomic outputGivenUp_ and register it with the output layer through SetOutputGivenUpFlag at the start of Entry(). When the worker is abandoned, AbandonIfStuck sets the flag. A late-finishing write then sees it and refuses to publish.

Checking the flag only at write completion would leave the temporary sitting there for as long as the disk hangs. So JobManager::AbandonStuckWorkers also removes given-up temporaries right after any abandonment. The flag has to be atomic because the stuck thread reads it while the manager sets it. The test should cancel during a gated write, check the folder empties before the gate opens, and confirm the write then fails with kErrDngWriteException and no Success line is logged.